Opening the Music page in a large library stalls the GUI. Every refresh reads the whole audio catalogue from the database on the GUI thread, so the window freezes for a noticeable moment each time the page is shown after the library has changed. The songs should be read ahead, away from the GUI thread, while the page is hidden, and be ready when it appears. Such a read must be abandonable, and it must give up cleanly when it fails or is cancelled. A library opened read-only has to be read the same way.

Today Database::media(kind) prepares "SELECT … FROM media WHERE kind=? AND in_library=1" on Qt's default connection and reads every row through readAll. Database is documented as running everything on that default connection on the GUI thread. A QSqlDatabase connection cannot be used from another thread, so the existing prepare/exec helpers can't simply be called from a worker. What I need is a piece of work that is built on the GUI thread and run elsewhere. It captures plain values (file name, connect options, SQL text, kind) and opens its own connection when it runs.

I'll add a static mediaReader(kind) that returns a MediaRead callable. It takes the database name and connectOptions from the default connection (fetched with open=false), so a library opened read-only is read with the same options. Each run adds a QSQLITE connection under a unique name, using an atomic serial counter so concurrent readers don't collide. The connection lives only inside an inner scope, and that scope closes before removeDatabase, because Qt warns if a handle is still alive at removal. A new helper, readAllOf, does the forward-only prepare/bind/exec. It checks the cancel flag between rows and returns nullopt on prepare or exec failure, on cancellation, or on a query error after iterating. An empty file name also yields nullopt, which makes the caller fall back to the synchronous media(). Both functions share the SQL and readMedia, so their results match.

Callers will probably need matching changes: a background holder that schedules the read and a take() that falls back to media() when nothing is ready. The holder must also be told to forget a read once the library changes. A test should show that a read finished while the page was hidden does not hide later writes, such as a play count that changed after the read.